The C++ sources follow no single layout. Some files keep one-line function bodies while others spread them out. Short `if` guards sit on two lines in one place and on one line elsewhere. Long conditions break before `&&` or `+` in some spots and after them in others. Some lines run far past any sensible width, such as the `Q_PROPERTY` declarations and a `send` loop. This makes reviews noisy and style arguments recurring. I want every source file in one consistent, tool-enforced layout with a fixed line width. Behaviour must not change at all.

The acquisition pipeline file mixes several layouts. Guards such as the empty-readings return at the top of `Worker::handle(P::Frame&)`, the `clearAverage` and `closeGate` checks, `if (wake)` in `send`, and `if (m_worker.joinable())` in the destructor each put their single statement on its own line. Long boolean and string expressions break before the operator: the `swapPitchYaw` check in `swapped`, the forward-jump test against `maxForwardJumpMs`, and the dropped-first-frame message. The worker lambda given to `std::thread` starts on the constructor's line and pushes its body past a reasonable width. The view-model file has the opposite habit, with one-line helper functions like `slotLabel`, `routeLabel` and `flagText`, and a range-for in `pushCalibrationSettingsToAll` whose body sits on the same very long line.

The cause is simple: no formatter configuration governs the tree. Each file reflects whoever last touched it. Fixing the files by hand would drift again, so I want one formatter configuration for the project and I will run it over every source file. The rules I am settling on are these. The column limit is 120. A short `if` with no braces stays on one line when it fits. A loop body always goes on its own line, which is why the `for (Event& event : m_channel->events) abandon(event);` pair stays split. Binary operators break after the operator, not before it. Function bodies are never collapsed onto the signature line, even trivial getters. Trailing comments on consecutive members are aligned. Parameters are bin-packed up to the limit.

I could instead normalise only the worst offenders, but that leaves the same churn for the next edit. A tool that everyone runs produces a result I can check mechanically and keep. A narrower limit such as 80 would wrap nearly every line and blow up the reformat. The 120 width matches the long lines the code already leans toward.

Some cases need care. The `std::thread` lambda gets re-indented as a whole argument on its own line. Its body must keep exactly the same order of `lock.unlock()`, `worker.apply(event)`, `lock.lock()` and the `closed` checks. Only the indentation and the brace-less one-line `return` guards change. The `Q_PROPERTY` macros are parsed by moc, so splitting them across lines has to stay acceptable to it. I believe moc handles multi-line macro arguments, but I will confirm it with a build. The `std::uint64_t t` sum in the chart-time code and the `compute` call with `m_engineResult` only wrap differently, and their operands stay the same. The comment alignment on `m_engineResult`, `m_rawResults` and `m_post`, and on `ScannerTareCompletion`, is whitespace only.

The formatter should touch every file at once: the pipeline source and header, the view-model source and header, and whatever else it reflows. The constructor declaration in the header and its definition then both wrap, though at different parameters. Unrelated edits should stay out of this change so it reads as pure layout, and the formatting commit will probably need adding to the blame-ignore list.

No behaviour test applies, because nothing semantic may move. The checks are these. The build must succeed, including moc. The existing pipeline and view-model tests must pass unchanged. A second formatter run must produce no further edits. It would also be worth a CI step that fails when a file differs from the formatter output, so the layout stays fixed.